Writes to the configuration file can hang indefinitely. Writers serialize by locking the configuration's directory and wait with no time limit, but any user who can open that directory, /etc for instance, can hold its lock. Every later write then blocks, and so does the command behind it. A lock held by a process that has nothing to do with us must not stall a write, and a lock that is never released should cost a short, bounded delay followed by a failed write. Separately, two runs at the same time can give the same free device section to two modules, because each run chooses the index and writes it as separate steps. Choosing and recording an index needs to happen as one step.

Today `writeValue` builds a `DirectoryLock` on `directoryOf(path_)`. That class opens the directory with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)`, retrying only on EINTR. It has no timeout. If the directory cannot be opened, nothing is locked and the write goes ahead anyway. The write itself reads the whole text, rewrites it, and swaps the file in through `replaceFile`.

Two things are wrong with this. First, a directory lock is only as exclusive as the directory's read permission. Everyone can open /etc, so anyone can hold its flock, and our writers then sleep forever inside `flock`. Second, the lock covers one `writeValue` call and nothing more. `assignIndexes` reads the list, picks a free section, and writes the serial and the type under separate locks. Two runs can therefore both see the same section as free.

The lock has to be on something only the writer can open. I'll use a lock file next to the configuration, named `path + ".lock"`. The configuration file itself won't work, because every write replaces it and a lock would stay with the old inode. I'll open the lock file with `O_CREAT` and mode 0600, adding `O_NOFOLLOW` so no symlink is followed, `O_NONBLOCK` so the open doesn't wait on some special file, and `O_CLOEXEC`. I'll take the lock only after `fstat` shows a regular file owned by `geteuid()` with `st_nlink == 1`, and only if it has no group or other bits set, or if `fchmod` to 0600 succeeds. Even then I won't block in `flock`. I'll poll `LOCK_NB` every 5 ms until a 3 s deadline on `steady_clock`, so changes to the wall clock can't stretch or cut the wait. EINTR and EWOULDBLOCK keep the loop going, and any other errno ends it. When the lock isn't taken, `writeValue` now returns false instead of writing unlocked. That is a deliberate change from the old behaviour, where an unopenable directory still let the write through.

For the index race I need a lock that spans several writes. I'll add a `ConfigFile::Update` that takes the writers' lock in its constructor and stores the descriptor in the file's `updateLock_`. Its destructor closes it and resets the field to -1. While an update holds the lock, `WriterLock` must not take it again. A second open of the same file is a second open file description, and its `flock` would wait against our own lock and then fail after the full wait. So `WriterLock` takes the lock only when `updateLock_` is negative, and it reports itself held when the update holds the lock or when it has taken the lock itself. The Windows build has no lock file, so its `Update` is always held and its destructor does nothing.

`assignIndexes` should return early when every entry already has an index. Otherwise it should open an update when running as administrator, and while holding it, call `findIndex` again in case another run has recorded the module in the meantime. It should write only when the update is held and both serial and type pass `isRecordable`.

The lock file stays in the directory after writing, so tests that list the directory need to expect it. The test for a failed temporary file needs a name short enough that the 5-character ".lock" suffix still fits while the 7-character temporary suffix does not. A test should hold a flock on the directory and check that a write still finishes, running the write asynchronously so that a regression shows up as a failed wait rather than a hung test. Further tests should probably pin down that a lock file held by someone else makes the write fail after the bounded wait, and that a lock file that is a symlink, belongs to another user, or has a second name is refused.